The logger's test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, several lines run past the column limit, and stray blank lines sit between definitions, so running the formatter over the tests produces noise. The assert-report test file shows all of this, and so do its sibling test files. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks. That keeps later reviews focused on real edits instead of whitespace churn.

In the assert-report tests, the using-declarations come in the order ElementsAre, Not, HasSubstr, which is not sorted. The EXPECT_EQ in EmptyFieldsStillYieldTheirLines, which builds the empty-field report from the header h, is one long line. So is the `head` string in CallStackStandsBetweenBannersWithOneFinalLineFeed. After FixedRecordsAndFlagsWithoutReadingDefaults there are two blank lines before the data_error template, where one is enough. None of this affects behaviour, but the formatter would rewrite each spot.

The plan is to let the formatter's own output decide the layout and not hand-tune it. For the using block, that means HasSubstr moves before Not. The long EXPECT_EQ breaks after `only_text(),` and its with_nul argument aligns under the open parenthesis. The `head` declaration breaks after the `=`. I have to keep every string fragment and every `+` concatenation exactly as it is. A reflow that merges or splits literals in the wrong place could change the expected text, and the expected text matters here: the kBegin and kEnd banners, " - Condition: ", and the trailing "\n\n" are what the tests compare against.

The sibling test files need the same pass: the log-macros, bad-input, public-interface, export-table, capture-channel, debug-output and timestamp tests. Some of those changes join lines back up rather than split them, for example a wrapped EXPECT_THROW and the public-interface EXPECT_EQ. I take that as a sign the column limit there is wider than where those lines were broken. No new test is needed. The existing suite should pass exactly as before, and a second formatter run should change nothing.